The catalog wizard forgets everything between runs and is easy to lose work in. Nothing warns about unsaved settings when the window closes. There is no list of recent projects, and file dialogs don't reopen where the user last was. There are no keyboard shortcuts and no tooltips. After a build, "Close" stays in place even when a setting changes, so the user can't rebuild without reloading. A project given on the command line should load just as "Load project" does. The build should end with a summary the user can read.

Today Form1 keeps only a few pieces of state: lastProjectName_, the help language, the program directory, the last dialog colour, and flags for building and closing after a build. It has no record of which project file is open, and no copy of the definition as last saved. Without that copy it cannot tell whether the user has edited anything, so closeEvent has nothing to base a "save changes?" question on. showBuildFinished swaps "Build Catalog" for "Close" and "Sky preview". Nothing swaps them back when a setting is edited afterwards.

I'll store projectFile_ and savedDefinition_. The constructor sets savedDefinition_ from def_ once FormCreate has run, and every load and save resets it. hasUnsavedChanges then compares the current definition against savedDefinition_. It isn't const, probably because it has to pull the values out of the controls first. I'm choosing a snapshot comparison over a dirty flag. With a flag, editing a field and then typing the old value back would still count as a change, and I'd have to clear the flag in every place that loads or saves. The comparison also makes the test rows simple. A new window that is closed straight away must not ask anything. Cancel keeps the window open, Discard closes it, and Save writes the project before closing. Save goes through saveProjectAs, which returns false when its dialog is cancelled, so the window then stays open.

Bringing "Build Catalog" back needs a watcher on every setting control. watchSettings connects them all to settingEdited. I'm also adding an eventFilter override. Some edits don't arrive as a clean value-changed signal, such as clicks on a table, so the filter catches mouse events there. The build test rows cover typing a long name, ticking a field, choosing region files, and loading a project. Each should bring the button back, and doing nothing should keep "Close".

The remembered places go through QSettings under the names Mirdal and mirdal. They cover each file dialog's last directory, keyed by the dialog's title, plus the recent projects and the window geometry. The recent list is capped at kRecentProjectCount and fills RecentMenu, which hangs off "Load project". RecentProjectClick reads the path from the action's data. openProject becomes the one entry point for loading, used by the command line, the load dialog and the recent menu, so errors are reported the same way every time.

The summary window is a separate BuildSummary. I keep it in a QPointer so that buildSummary() returns null after the user closes it. The build test checks that its messages appear only after the progress window is hidden. The summary text is built from the input names the build actually opened. That is why definitionAsBuilt and inputNameAsBuilt expand "~". They also resolve a relative name the program directory lacks against the project file's directory, so relative names work. One smaller fix: mnemonic "&" characters change the measured button widths, so the button bar has to strip them before measuring. The project test clears the settings in init so that earlier runs don't leak into it. It then checks that the recent menu starts empty, and that the directory and history remembered in one window show up in the next.